The board reset test insists that resetting keeps the exact same board row storage. That is an internal layout detail, and it stands in the way of reorganising where the board lives. The test should check only what a reset visibly does: it ends a rock fall and clears the move count.

Today the reset test saves `game.board` and `game.board[7]` as raw `uint8_t` pointers. It asserts the first is non-null and both are unchanged after each `resetBoard` call for modes 0, 1 and 0 again. Alongside those checks it verifies that `rockFalling` is cleared, `moveCount` goes from 9 to 0, and `levelNumber` stays 6. The pointer checks tie the test to a rows-of-pointers board owned directly by `Game`. Elsewhere, board helpers, `playMove` and the solver are moving to work on `game.rules`. So `game.board` probably stops being that kind of array, and the pointer comparison either won't compile or will mean nothing.

I could re-aim the identity check at the new storage, but a player never sees whether rows are reused. It would just re-pin the next layout. So I drop the pointer capture and the storage assertions and rename the test to what it still covers. I keep the mode loop and the three behavioural expectations as they are. Repeated resets across both layouts still run, so a reset that misbehaves on a second call still shows up in the fall, count or level checks.